When an import is killed before it finishes, it leaves a "<database>.importing-<pid>" file beside the database, and these pile up with every interrupted run. Later imports should clear away the ones whose process has ended, without touching a file that a running import still uses. Users also need a way to replace the database with a new export's contents instead of merging into it.

Imports stage their work in a file named after the database plus ".importing-" and the importing process's pid. If that process is killed, nothing ever deletes the file, so dead staging copies (possibly large) stay on disk. Deleting every file with the prefix would be wrong: a second import running at the same time would lose its staging file. So at the start of an import I parse the pid suffix, skip names that are not a positive number, and remove only files whose process no longer runs. Checking with kill(pid, 0) is probably enough, and I treat EPERM as "still running". Import also gets a flag that replaces the database rather than updating it.

The test needs a pid that surely is not running. I fork a child that exits at once, reap it, and use its pid. For the opposite case I use pid 1, which always runs. After the import, only the database and the pid-1 file should be left. Then I import a one-line update with replace on and check that the count is 1 and the Moscow cell's latitude is 55.5.